Housekeeping reads its configured values (backup folder, data folder, retention code, keep-newest-full rule) from the mutable service runtime state, mixing configuration with runtime bookkeeping. Housekeeping should take those values from the read settings. The retention benchmark needs to keep building and measuring the same deletion pass.

Right now Housekeeping gets a single ServiceState and uses it for everything. That covers BKPath, DBPath, Save and KeepNewestFull, and also CustomerCode and ComputerName for reports. SpaceCheckedPath also trims control characters from BKPath and DBPath itself. I want the configured values to come from a const Settings reference that is passed in next to the state. The state stays for the report identity fields only. The header comment can then say the paths arrive already without outer blanks. That lets the TrimControls call and the text.h include go, though I should probably check that the settings reader really does trim. I keep passing the state in rather than folding the report identity into the settings, because those fields are still kept there.

Every construction site has to change. That includes the test fixture, the per-case Housekeeping in the keep-newest-full test, and this benchmark. In the benchmark I fill a Settings with the temporary folder path and Save "5" (the 60-day code). I leave the ServiceState empty and pass both to the constructor. The loop over DeleteOldFiles stays the same, so the measurement is unchanged. The tests should still pin the retention cut-off per Save code and the missing-folder case, now driven through the settings.